The main window's tests lag behind the program's behaviour, and several behaviours have no test at all. Help is only handed to an outside browser, with nothing said when the guide file is missing. The longest sampling rate, 60 minutes and 60 seconds, may not survive being saved and read back. The graph may not follow the meter that actually answers. Closed windows should reopen where they first stood. Range should be prefilled from the live graph. Print, Undo Zoom and similar commands should follow the active window. Closing mid-poll should wait, then stop cleanly. All of this needs tests.

Today the main-window tests reach into the window for everything. The sampling rate and the recording flag come from `link()`, the point count from `realTime().realTimePointCount`, and the active child is read as a class-name string through `activeChildClass()`. The recording logic is moving into a recorder object of its own, and child-window bookkeeping into a children helper. So these checks must read `recorder().samplingRate()`, `recorder().recording()` and `recorder().state().realTimePointCount`. The start-up check should ask `children().activeChild()` for a widget and compare it with the panel, instead of comparing strings. Comparing the widget itself is stricter: a second panel can no longer pass.

The help test currently only checks that the guide URL went to the browser and that the build copied the guide beside the binary. I want the program to show the guide in a window of its own, whether or not a browser exists, and to hand it to the browser only on request. The test will first trigger Contents with no guide in the session directory. It expects exactly one error naming KV481Help.htm. Then it copies the built guide in and triggers Contents again. It finds the `HelpWindow` and checks that its browser text mentions KV481, that nothing has been opened yet, and that clicking the open-in-browser button sends the local file URL. The test closes the help window before the about box step so no stray top-level window is left.

Several behaviours deserve tests of their own. A saved rate of 3660 must show as 60 and 60 in the boxes. Picking second index 5 must then give 3605, and 3630 must read back as 60 and 30. A graph opened before the search under a remembered 481 must still have two subsets when a 482 answers, and once running it must draw T2 at 21.7. Closing the graph and list and reopening them from the View menu must restore the geometries they had at start-up. These are the cases where deriving state once at start, from settings rather than from the live meter, would slip silently.

Range should offer the live graph's manual Y limits, truncated: 33.9 and -5.5 appear as "33" and "-5". When no real-time graph exists it should offer the remembered Max/Min Scale from settings. The prompt fake records what it showed, so the test can compare the last pair. It enqueues a cancel answer each time so that nothing changes.

Commands should follow the active subwindow. Print is enabled on the graph but not on the list, and Save and To Graph are off on the list. Undo Zoom tracks the active graph's zoom. The test drags a rubber band with a press, a synthetic move with the left button held, and a release. Undo Zoom must light up, go dark when the list is active, return on the graph, and after a click restore the previous minimum and disable itself. The plot pointer comes from the qcustomplot header.

The hardest case is closing from inside a tick, for example a handler that runs events. I hook `frameDecoded` once and call `close()` inside it, timing the call with `QElapsedTimer`. A single-shot at 1000 ms records whether the timer and port are still live during the wait. The wait should end after about 2.6 s, so I accept 2500 up to 4000 ms. Once close returns, the timer must be stopped and the port closed. The outer `QTRY_VERIFY` gets an 8-second budget. The guard on `waited` keeps the handler from re-entering while the nested loop delivers further frames.